Several things about opening scripts need fixing. A script named on the command line is loaded as an edit of the editor's text rather than opened the way File > Open opens one. As a result the exit asks to save a file nobody touched, and Save can go to the wrong file. It should be shown, counted, named in the status bar and the configuration, and saved over itself. If it can't be read, it should be skipped without a message. The Open and Save As dialogs should start in the current script's folder. Opening a very large script should show its progress in the status bar instead of seeming to hang.

Today `openScriptFile` does everything inline. It loads the file, or shows an error box and returns false. It sets the editor text and encoding and clears the modified flag. It caches `m_lineCount` and sets the save name and `m_settings.scriptPath`. It calls `m_rememberScript`. Then it walks every line to count words and fills status panels 1, 2 and 4. The command-line script goes elsewhere, probably through `loadEditorFromFile`, which only puts text into the editor. That is why the editor ends up modified and the save name and configuration never learn about the file.

I don't want the command line to call `openScriptFile` directly, because that shows a message box when the file can't be read. For a startup argument, the wanted behaviour is silence and a false return with nothing changed. So I split the body in two. `adoptScript` makes the read text the editor's unmodified text, the save name and the configuration's last file. `showCounts` counts words and writes the status panels. `openScriptFile` keeps its existing contract: an error box when the file exists but can't be read, and only the counts when it doesn't exist. The new `openReadableScript` loads without asking for a reason, returns false on failure, and otherwise runs the same two steps. The caller that handles the command line still has to be switched over to it, and that call site needs a look.

For large files, the slow parts are the editor measuring wrapped lines and the per-line word count. I add a `StatusProgress` object bound to `m_statusBar`. `adoptScript` now asks the editor to `countLines` with a callback that reports "Counting lines", done and total. The word loop reports "Counting words" for each line. In `openScriptFile` the progress object exists before the existence check, so the nonexistent-file path, which only counts words, is covered too. In `openReadableScript` I create it only after a successful load, since a failed load touches nothing. The editor-side `countLines` with a callback has to exist and behave well if something queries or edits the document while it runs. The line index test pins that down: every paragraph is measured once, a line-count query finishes the counting at once, and an edit leaves more to count.

The folder behaviour is a small const helper, `startInScriptFolder`. It sets `request.folder` to the absolute directory of `m_settings.scriptPath`, but only when that path is non-empty. I call it just before running the Open dialog and the Save As dialog. With no script yet, the request's folder stays as it was, so the first Open asks with an empty folder.

Larger counts such as "Lines: 168375" or "Words: 12345678", and long file names, must still be readable. The status panels therefore need to keep their designed widths and grow when the text needs more. That is status bar work outside this file, but the new test depends on it.

Tests should pin down several things. Open and Save As carry the script's folder once a script is open, and an empty folder before. A command-line script ends unmodified, counted and named. It is saved over itself rather than over the remembered last file, and the exit asks only after an edit. Status panels are at least as wide as their text and otherwise keep their designed width. The counting callback reports sorted progress, measures each paragraph exactly once, and gives the expected line totals.